When a skinned button's piece rectangles overflow during a redraw, for example after setting an extreme corner width, nothing is drawn at all. The button should still show its background colour, present what was painted, and drop the skin, rather than leaving a blank area.

In MyButton::DrawSkin, the piece list from SkinPieces(layout) is built before canvas.Fill paints the background. When the layout holds values whose differences fall outside the 32-bit range, such as W minus a corner width of INT32_MIN, working out the pieces fails before anything reaches the canvas. The failure path then drops the skin, and the user sees an empty button. I could guard the arithmetic up front. But the background fill needs only w, h and back_color_, so the simpler fix is to compute the pieces after the fill. An overflow then leaves a painted background. I will add a comment explaining why the order matters, so the call does not drift back.

The test attaches a skin, turns off SetFillWithColor, clears the recorded calls and calls SetSizeCW(INT32_MIN). Exactly two calls should follow: a kFill over {0, 0, 100, 30}, then kPresent. SkinPicture() should end up null. The FillColourPixel lookup still runs before the fill, but with filling off it is probably skipped here.